Several test fixtures each carry their own copy of a helper that dumps every row of chosen tables into a sorted list of strings, used to prove a command wrote nothing. The copies have drifted apart, in how they sort and in whether null is shown as "<null>". Each fixture should get the same dump from one shared place on the test store.

Today this fixture's snapshot() loops over OPERADOR, GRUPOPER, OPERGRUPOP, FILIOPER, CONTROLSENHA, EVENTOSENHA, OPERDESATIVADO and SENHAWEB. It runs SELECT * on each through store->rows, writes each row as "TABLE:v1|v2|…" with null as "<null>", and sorts the result. Other fixtures have the same loop with different table lists. One of them sorts with std::sort. Another writes v.toString() straight, so there a null and an empty string look the same. I will put the loop once on TestStore as snapshot(), taking an initializer_list of table names. It keeps the "<null>" marker and sorts the output. Each fixture then passes only its own tables. I am choosing a list of table names over building a fixed set into the store, because each test cares about a different set of tables.

This fixture's table list stays the same, so what it compares should not change. The fixture that skipped the null marker now shows "<null>". That only makes its comparison stricter, and it still compares two snapshots taken the same way. The header needs <initializer_list>. The new method should be [[nodiscard]], and its comment should state the format. A test should check that a null column and an empty-string column come out as different snapshot lines.